The answer meter keeps its own notion of whether a game is under way, pieced together from the game-started, word-shown and game-ended events, and it combines that with the game's own "playing" flag on each check. It also has its own copy of the answer verdicts, with a translation from the game's verdicts that has to be kept in step by hand. These two copies can drift from the game's real state and verdict list. The meter should follow the game's own phase and verdicts directly, and answer records must still read and write the same verdict words as before.

Today AnswerMeter tracks two flags. started_ is set in gameStarted and cleared in gameEnded. playing_ is copied from started_ in wordShown. answerChecked then takes check.playing && playing_, and strayLettersRefused tests playing_ alone. Other code probably also reads the public playing() accessor. A local Verdict enum in the answer record header sits next to game::AnswerVerdict, and verdictOf maps one to the other, with BrokenChain doubling as the fallback. StrayLetters exists only on the progress side. So the "are we in play" question gets answered in more than one place, and so does the verdict list.

I'll pass the meter a const game::Phase reference through its constructor and ask phase_.playing() wherever a flag is needed now. That means dropping started_, playing_, playing() and the gameEnded override. I could keep the flags and fix how they're updated, but that would still be a second state machine shadowing the game's. The game is the one that knows when it is playing, so the meter should ask it. For verdicts I'll use game::AnswerVerdict end to end: AnswerRow, isFailure and the kVerdicts name table. That only works if the game enum already carries StrayLetters, so that needs confirming. The record words ("ok", "stray" and the rest) stay in kVerdicts, so files already on disk keep parsing.

The timing matters because the game may end while a message about the answer is open. answerChecked must capture both enterMs_ and checkedInPlay_ at Enter, so that answerJudged still emits the row after play has stopped. Every constructor call site needs the phase passed in, and anything that read AnswerMeter::playing() has to read the phase instead; I still need to look for those. Tests should pin down four things: stray letters before the first word, or after the end, produce no row; an answer checked in play but judged after the end still produces its row; verdicts come through unchanged; and the record round-trips each verdict word.